The extrusion phases each reach into the path-points list with the same cast-and-unwrap chain to get a point's vertex or position, and the sweep spells out a component-wise subtraction by hand. This should be shared, so the phases read clearly and cannot drift apart, with behaviour unchanged.

Right now `extrude_sweep` casts `cursor->next->item` to `SurfaceVertex`, calls `surface_vertex_vertex`, then `vertex_pos`, and fills `w->outgoing` one component at a time. `extrude_scale_profile` repeats that cast chain twice per loop iteration. Since `ExtrudeWork` and the phase prototypes already live in one shared header, small static inline helpers there are the natural home. I prefer them to a macro because they keep the `const List *` argument type-checked. The difference helper returns a `Pos3`, so it matches the old per-component assignment into `outgoing`, which also rounds to single precision.

I'm deliberately leaving the length arithmetic in `extrude_scale_profile` alone. It casts to double before subtracting, so routing it through the new subtraction would change precision. There I only swap in the point accessor. The helpers assume a non-null node whose item is a `SurfaceVertex`. The sweep already checks `cursor->next` before using it, and the scale loop's `count` bound still needs a look to confirm it guards `node->next`. Other phases probably use the same chain and are worth converting. A test should pin down that the outgoing vectors and the cumulative lengths are identical before and after.